There is no way to import an existing phonebook file into the contact store. Users want to load contacts from a file, in a chosen text encoding, and see them in the list right away. This saves them from retyping every entry by hand.

The database layer can already load groups for display via loadGroups and write everything back with saveAll. The import path is different. A parser created by ParseFactory reads the file and inserts rows, and then DataMgr reloads. For that to work, the parser probably has to know which groups are already stored, so it can map imported group names onto existing ids instead of duplicating them. It also needs the highest contact id in use, so new contacts get fresh ids. So I'm adding two small raw queries on the database: one that reads id and name straight from group1, and one that reads max(id) from contact1.

I'm not reusing loadGroups, because it may shape its rows for the UI. A plain id-and-name read is all the parser needs. Edge cases: on an empty contact1, max(id) comes back null, and toInt turns that into 0. A failed query also falls back to 0 or to an empty list, so the importer never gets garbage. Tests should check an empty table, a populated table, and that no imported id collides with an existing one.